When a written date names a weekday, the calendar guess ignores it. Pasting "Samedi 9 Novembre 1799" while the Julian calendar is current keeps it Julian, although in Julian that day is a Wednesday and only the Gregorian reading is a Saturday. Copying a date and pasting it back must return the same day. So a calendar whose weekday agrees should win over one that merely reads.

Today calendrierDuTexte returns actuel as soon as lire gives a Lecture with an empty erreur. Otherwise it tries the preferred calendars in order and returns the first one without erreur, falling back to the first one marked inexistante. A weekday mismatch probably shows up only in avertissement, not in erreur, so a Julian reading of a Gregorian Saturday passes. I want a clean reading to mean no erreur and no avertissement. A reading that has only a warning becomes a fallback held in an optional called averti. actuel fills averti first if it reads with a warning. Otherwise the first warned preferred calendar fills it.

For bare numbers the function still gives up unless the words are recognised, but it now returns averti instead of nullopt. That keeps actuel when it reads with a warning. At the end averti outranks inexistante, because a date that exists with the wrong weekday is closer than one that does not exist. Simply reordering the preferred calendars would not help, because actuel is tried before them. The header comment needs to state the new order. A test should pin "Samedi 9 Novembre 1799" with JULIEN current to GREGORIEN. A window-level copy-then-paste round trip on 9 November 1799 should also check that the same Julian Day comes back.